Building ISO 9660 identifiers costs more than it should. Names are made once when the image is planned and again while the directories are written, so with large trees the character mapping runs over every file name several times. Each pass re-evaluates the whole character rule for each byte, and composing a name copies substrings for the base and extension just to map them. I want this mapping to be cheaper, especially for plain ASCII names, which are nearly all of them. The output must stay byte-for-byte identical for every ISO level, including Romeo and lowercase-allowed modes.

Today `Iso9660Names::mapChars` takes a `const std::string &` and builds a lambda on every call. The lambda decides per code point whether to keep it, upper-case it, keep a dot, pass a Romeo-safe printable character through, or turn it into an underscore. For all-ASCII input it first scans the whole string with `std::all_of`, then appends each mapped byte with `+=`. Otherwise it decodes the whole string as UTF-8 and maps each code point. `compose` calls it with `name.substr(0, dot)` and `name.substr(dot + 1)`, so every name allocates temporaries before any mapping happens.

The rule depends on only four inputs: the character, whether dots are kept, and two settings fixed at construction (`isoLevel == IsoLevel::Romeo` and `allowLowercaseNames`). For ASCII that gives just two tables of 0x80 entries, one without and one with dots. I can build both in the constructor and store them as a member array in the header, which needs `<array>` and `<string_view>` there. The rule itself moves into a free `mapOne` function in an anonymous namespace with the same conditions in the same order. The tables can then never drift from the behaviour used for decoded code points.

The hot loop becomes a single pass. I allocate the output at full size and write `out[i] = ascii[c]` per byte. On the first byte at or above 0x80 I truncate `out` to `i`, decode only `utf8.substr(i)`, and map each decoded code point through the same table when it is below 0x80, or to `_` otherwise. That matches the old lambda, which returns `_` for any non-ASCII code point in every mode. It also avoids the separate `all_of` scan. Splitting the decode at a lead byte is fine because everything before it is ASCII and complete. I considered caching finished names per node instead, but that means working out invalidation when options or tags change. A table keeps the function pure and needs nothing new from the callers.

Changing the parameter to `std::string_view` removes the substring copies in `compose`. I take a view of `name` and use `whole.substr` for the base and extension, with the `hasExt` condition (dot found and not at index 0) kept exactly as it was. This relies on `text::decodeUtf8` accepting a `string_view`, or something a `string_view` converts to. I still need to check that, because a `const std::string &` overload would not bind without an explicit conversion. The Joliet namer has the same kind of per-byte check in `asciiAsIs`, and I will give it a static table too so the two stay consistent. A couple of test helpers get braces around single-statement `EXPECT_` calls, probably because of dangling-else warnings from the gtest macros. That is unrelated to behaviour.

There are a few edge cases. An empty view returns an empty string. Control characters and DEL map to `_`. For Romeo, dots in the base are kept, because `compose` passes `romeo` as `keepDots`, but the extension is always mapped without dots. A name that is ASCII up to a multibyte tail must keep its mapped prefix unchanged.

Tests should pin the output rather than the mechanism. I want to cover upper-casing in plain levels, lowercase kept under Romeo or with `allowLowercaseNames`, and Romeo passing characters like `!` and `-` while the forbidden set still maps to `_`. I also want dot handling in the base versus the extension, names that are ASCII with a non-ASCII tail, leading-dot names with no extension, and a large tree built twice giving identical identifiers.